The drawings of the two-line problems put unnamed dots on the board. The intersection of two lines, the two points used to measure the distance between parallel lines, and the given point in the point-to-line distance frame all show as bare dots. When several dots sit on one board, nothing ties a dot to the point the explanation or result talks about. The wanted outcome is a letter beside each dot: I for the intersection, A and B for the two ends of the parallel-distance measure, P for the given point. The other problem forms are getting the same labelling, and this form should match them.

In Lines2Form each answer point is drawn through redDot, which sets the fore colour to Vermelho and then calls dot(p). Other points are drawn by calling dot directly. No name goes with any of them. intersection draws the meeting point with redDot. parallelDistance draws p1 with redDot and p2 or the foot with dot, in all three branches: vertical lines, horizontal lines, and the general case where the foot of p1 on line 2 is computed. pointDistance draws the typed point in Azul with dot. I am labelling these the way PointsForm and Lines1Form are being labelled, which passes the letter down through dot. That means dot probably has to accept a name, and I need to check that its signature in the shared base takes one.

I could have redDot pick a default letter, but the letter depends on the frame. So redDot should take the name as an argument, like mark and drawPointAndLine elsewhere, and its declaration in the header changes with it. The letters are I for the meeting point, A and B for the two points in parallelDistance, and P for the point in pointDistance. These match the letters used elsewhere, where P is a single given point and A and B are a pair. In parallelDistance the general case names the foot B even though it is computed rather than typed. That keeps all three branches consistent, with A always on line 1 and B on line 2.

Nothing else in these frames should move. Colours, guides, segments, verdict text and distance values all stay as they are. A test should check that each frame puts the expected letter at the expected point, including the exact-meeting path where d is zero but the exact verdict says the lines are not parallel, and all three parallel-distance branches. If a frame stops before drawing, it should add no labels.